The program-end tests that need a virtual display do not all get one the same way. The Virtual and VirtualWithoutGl cases wrap the program in xvfb-run and pick a random server number so that parallel test processes stay apart. Only the lost-mid-run case starts its own Xvfb, which reports a free display number by itself. The random pick can still collide, and the tests depend on an extra wrapper script. Every virtual-display case should get a server of its own on a number the server chooses, with GLX still left out where the case asks for that.

Today, when there is no desktop, the Virtual and VirtualWithoutGl cases build a launcher around /usr/bin/xvfb-run. It uses -a and -n with 100 plus a random number modulo 5000, and a -s server string that puts "-extension GLX" in front of the screen spec for the no-GL case. They also set LP_NUM_THREADS to 0 and MESA_SHADER_CACHE_DISABLE, and they skip when the wrapper is missing. VirtualLostMidRun takes a different route. It starts a zarn::testing::DisplayServer, which runs Xvfb with -displayfd so the server picks its own number, and then sets DISPLAY. Two mechanisms do one job, and the random number is only a probabilistic way to keep processes apart.

I want every case that is neither None nor Absent to go through DisplayServer when there is no desktop. The server needs extra arguments for the no-GL case, so DisplayServer::start takes an optional vector of strings and appends it after the screen spec. The no-GL case passes "-extension" and "GLX" as separate entries, because they become separate argv words, not one shell string. On Windows the vector is ignored and start returns -1 as before, and the test then skips with the same message the lost-mid-run case already uses. I keep the xvfb-run launcher parameter of run() and pass an empty one, rather than removing it from run's signature. Other callers of run probably still need a look before I change the signature.

The environment needs care. MESA_SHADER_CACHE_DISABLE now applies to every virtual case, so the lost-mid-run block no longer sets it itself. LP_NUM_THREADS=0 must not apply to VirtualLostMidRun, because the comment there says the renderer keeps its own threads, as for a user. I guard that setting explicitly. The server, whenRunning and serverEnded still have to outlive run, so they stay at function scope. The lost-mid-run case keeps using the same server object it ends mid-run. DISPLAY is still removed from the program's environment only when there is no desktop, and variables sets DISPLAY explicitly for the virtual cases.

The existing parameterised cases are the test. Virtual and VirtualWithoutGl should keep passing with the server started in-process, and the no-GL case should still see a display without GLX. The lost-mid-run case should still observe serverEnded. Running the suite in parallel is the real check that display numbers no longer collide.